The controller simulator can drop its line, but it cannot imitate a controller that goes quiet while the USB adapter keeps the pty open, or one that restarts by itself after a power cut. Tests of the client's recovery need both faults: a silence that lasts for a given time or for good, and a restart after a given time or right after a given sector write is accepted.

Today SimulatorOptions offers hangupAfter, which closes the pty. That is a different fault from a controller that stops talking while the line stays up. I want two more kinds of options. The first is silentAfter with an optional silentFor: without a duration the silence lasts for good. The second is restartAfter and restartAfterSector, each firing once. Keeping them as optional durations and ints follows the pattern hangupAfter already sets. The command line can then fill them in the same way, with silentAfter written as MS[:FOR]. Sectors are bounded to 0..14 there.

The serve loop has to skip periodic frames while the controller is silent, and it must not act on input during that time. A restart resets the protocol into Normal mode but keeps its memory, and the next frame goes out one period later. For the sector trigger, the power has to go after the write is accepted but before the acknowledgement is sent. Tests should check that a silence ends in the mode it started in. They should also check that a restart after a sector leaves that sector stored with no ack, and that each restart fires only once.